The settings dialog mishandles the CUDA option on a machine where no usable GPU is found. Today it shows the box off and also clears the stored CUDA setting. A GPU that is absent or has failed in this session may well work at the next start, so the user's choice should not be lost. Building the form also probes the GPU even when the window is never shown, and that loads the GPU helper and its driver for nothing. Wanted: keep the user's CUDA choice through a missing GPU, through applying and through storing, and probe the GPU only once the window is actually shown.

Right now ConfigDlg::UpdateForm treats SSE2 and CUDA the same way. For each extension it asks the host whether it is supported, shows the box checked only if both the setting and the support are there, disables the box when support is missing, and writes the checked value back through SetSetting whenever it differs from the setting. So on a machine without CUDA the live CUDAEnable drops to 0, and a later store saves that 0. UpdateForm also calls IsCUDASupported while building the list, so the GPU gets probed even for a dialog that is only constructed and never shown.

I'll keep the SSE2 behaviour and give each extension a flag saying whether its setting follows the box. SSE2 keeps following it. CUDA does not: the box reflects what the machine can do, while the setting stays as the user chose. For CUDA I defer the probe. While the window is not shown, I set the box to the raw setting and skip the label and enabled state. Once it is shown, I ask the host and fill everything in. There is a catch in Show: it sets windowShown_ only after calling UpdateForm, so on the first show UpdateForm would still see false. I'll set the flag first and remember whether this was the first show.

One edge case: while the window is hidden, the CUDA box holds the setting unfiltered, which is fine because nobody sees it. I should also check that the Apply/OK path reads the setting and not the disabled, unchecked box, or it will write 0 back. The test will tell me. Probably nothing else reads the CUDA box before the window is shown, but I'll still check.

For the tests: a constructed but unshown dialog makes no CUDA queries (cudaAsks stays 0), including in the basic fill test. After Show there is at least one query. On a machine without CUDA the box shows 0, is disabled and reads "No CUDA support", while live CUDAEnable stays 1. After Apply and OK, the stored config still has CUDAEnable 1. The second dialog in that test needs an explicit Show before its "CUDA is supported" label is checked. The test name should say the CUDA setting is kept.